Two places carry their own private copy of the same "write every byte to a file descriptor" loop: the controller's dynamogram writer and the journal. The copies differ only in the argument type they accept. Any fix or change to how short or failed writes are handled would have to be made twice. There should be one shared routine that both callers use, with no change in behaviour.

Today the controller file has a writeAll in an anonymous namespace that takes a std::vector<uint8_t>. It loops on ::write until every byte is out, and it gives up silently on a return of zero or less. The journal has an almost identical writeAll that takes a std::string. The only reason these are two functions is the container type. So I'm moving the loop into one shared core helper that takes a file descriptor, a pointer and a length. Taking raw bytes instead of a container means neither caller has to convert.

In the controller, writeDynamogram calls the shared version with bytes.data() and bytes.size(). I also drop the now-unused unistd.h include and pull in the new header. In the journal I keep a thin writeText wrapper so the journalPrintf call sites stay readable with their string concatenations. The shared helper should keep the same stop-on-nonpositive behaviour, so nothing observable changes. For example, writeDynamogram still sets record.written after the call whether or not the write fully succeeded. A small test of the helper writing a buffer larger than one write chunk through a pipe would pin down that the loop is preserved.